When "Save As" on the import page fails to write the template, for example because the disk is full or the settings file cannot be written, the user sees nothing. The dialog should show an error that names the template, the settings file and the reason.

Today SaveImportTemplate refuses a blank name and otherwise builds an ImportServerSettings record from the page. It hands that record to SaveImportServerSettings and returns false if the write fails. The reason for the failure is lost along the way, so CDlgImport::OnSaveAs can do nothing but silently skip enabling Delete. SaveImportServerSettings already takes an error string that it fills with text meant for the user: which template, which settings file, and why. I only need to pass an optional std::string* through SaveImportTemplate. It defaults to nullptr in the header, so existing callers and tests keep compiling.

A blank name still returns false, and the pointer is passed on untouched, so error stays empty in that case. OnSaveAs therefore shows a message box only when the error text is non-empty. On failure the page keeps its old template name, because m_strTemplateName is only set after a successful write. A test should limit the file size so the write fails. It should then check that the result is false, that the template name is unchanged, that the error mentions the name and "File too large", and that the settings file is byte-for-byte as before.